On the slip view's circuit map, a sector caption can land on top of an event dot, meaning the braking markers placed before corners, or on the track where it turns. When that happens the dot or the road is partly hidden, both on screen and in the printed page. Captions should stand off the track and off the dots at both supported screen sizes (1366×768 and 1920×1080). Each dot should look exactly as it does with no caption, and the printout should show each dot whole too. This matters because those dots are what a user reads the run by.

The slip view loads a run and the stored circuit, and draws the detected events as marker plots on the map. It also draws a caption for each marked sector stretch, at that stretch's middle. At present nothing keeps a caption off the markers or off the track. A caption centred near a braking dot, or placed where the track bends sharply, can cover some of the dot's pixels or hide the road. The graph side needs caption placement that avoids plots. The other tests I am writing against plain graph panels, the split lap map and the circuit panel's "Split n." labels point the same way: a caption goes where its offset asks if that place is free, otherwise somewhere whole inside the plot area, clear of markers and the fat track line.

In this test file I need a regression test that builds the worst case from real data, not a synthetic one. The storeCircuit helper currently writes only the centre line. I will give it an optional list of points, `captionAt`, and mark the 80 points centred on each of them, from at−40 up to but not including at+40. That puts each sector's caption at the given point. A record carries the mark of the segment ending at its point, so the mark goes in column 2 of records at−40 through at+39. The default of an empty list keeps the existing callers unchanged.

To choose the anchors, I open the view once on Monza and read where the detection put its markers. For each one I find the matching map point i. Then I search within 30 points each way, clamped to between 50 and n−50, for the point where the track turns most. turnAt measures the heading change over 6 points each side. The anchors alternate between the dot itself and the sharpest nearby turn. I skip any anchor too close to the ends, or within 80 points of the previous one, so the marked stretches cannot overlap. I require at least three anchors, and the sharpest chosen turn must exceed 30 degrees, so the test really covers a corner. Then I exit and store the circuit again with those marks.

At each screen size I first check that a caption exists at every anchor. Then, for each marker, I count its fill-colour pixels inside its square twice: once as shown, and once with every annotation made invisible through setAnnotationAttr. The two counts must be equal, and the uncovered count must exceed 20 so the comparison means something. Comparing against the same widget with captions hidden avoids hard-coding how a dot is drawn.

I also check the track itself. No map point may fall inside any caption box, and at least 90% of the sampled pixels around the captions must show road grey, kerb white or a dot colour. expectCaptionsWhole makes sure no caption is clipped. A screenshot is saved for each size.

Printing redraws the map in paper colours, so placement could differ there. I print to a PDF, locate each dot on the page, and require its blob to be at least 0.7 of the marker size in both width and height. Yellow prints as (191,191,0), so the expected colour has to map it. I also need a paintedCount helper that grabs the widget image and counts pixels of an exact colour in a rectangle, clipped to the image.